Sorting a file in place can break what the file is. When the name given is a symbolic link, or the file has other hard links, the result can end up as a new file under that name, and the link or the sharing of the file is lost. Work directories and files left by a killed run also have to be found and cleared. The file system layer needs three abilities for this: find what a link chain stands for, copy data into an existing file without replacing it, and list only the directories that match a pattern. Every file system implementation has to agree on them.

Today the in-place path in sort_run creates its work file beside the input name. It tries "name.$$$" and then the numbered alternates, stopping at the first that is free. It works on the name as given, so a symbolic link is never resolved and the finished output goes next to the link, not next to the file it stands for. I am moving that logic into a ReplacementFile that first asks the file system for FollowLinks, clears abandoned work files, and needs to overwrite a file that has other names without changing its identity. On the posix side that means new FollowLinks, CopyInto and ListDirs operations, with a hop limit and a buffered copy. Those operations are only useful if every implementation behaves the same, so the shared contract tests must state that behaviour.

For FollowLinks, a plain file must lead to its own name, so "dir/data" stays "dir/data". A link, and a link to a link, must lead to a name that is no longer a link and that Identify reports as the same file as the data. I pass the two-hop case as "DIR\\TWICE" so that case-folding and backslash separators are checked on the way through. A dangling link is the edge case that matters most for output: it must lead to the name a new file would take, so that creating that name with kCreateNew fills the link. Afterwards "dir/dangling" must still be a link and must read "m". Two links that point at each other must fail with kLinkLoop and must not spin.

For CopyInto, the whole point is that the target keeps its identity. I make the old target longer than the new data, so a copy that skips truncation shows up as trailing text. Identify must return the same identity before and after, and the link count must stay 1, so the copy cannot leave an extra link behind. I write the target as "TARGET" to cover name matching again. Either side being absent must give kFileNotFound, and a failed copy must leave the existing content alone.

ListDirs is how a run probably finds leftover work directories by a pattern such as "SRT*". It must return directories only. A regular file that matches the pattern is skipped, and a symbolic link to a directory is skipped too, because following it could lead outside what a run made. The names come back in a fixed order, "SRT1" before "SRT22", so callers and tests do not depend on how the disk orders entries. A directory that does not exist must give kPathNotFound.

The simulated world these tests run against needs AddLink and HasLink, and each fake implementation needs these three operations. I still have to check that the fake's link handling resolves relative targets against the link's own directory, because both "soft" and "made" depend on that.